The server list window source no longer matches the formatter the project uses. Several statements run past the line length the rest of the code keeps to, most clearly the call that looks up the installed mod folder before joining. Others are wrapped by hand in ways the formatter would not produce: the warning messages, the player list columns and the filter call. Running the formatter over the file should change nothing, so that later diffs show only real edits. The window must behave exactly as before, with the same texts, warnings and filters.

Today ServerListWindow mixes two layouts. Most of it is in the formatter's style. A handful of statements were wrapped by hand. Each call to m_context.platform.messages.show puts `this` and the opening of the Message braced list on one line, then hangs `{}` and MessageIcon::Warning together under the string. The table(...) call for lstServerPlayers is aligned under its open parenthesis, with the three column titles split across two lines. The keptByFilters call inside showRow is wrapped the same way. In join, the line that declares `installed` from installedServerFolder is simply too long. None of this is a bug in behaviour, but the next time anyone formats the file these lines will churn and bury whatever real edit is in the same diff.

The fix is to let the formatter decide the layout, not to hand-tune each site. For the Message constructions, the formatter's rule for a braced list that cannot fit on one line is to put each element on its own line. So the QStringLiteral with its .arg(...), the empty `{}` and MessageIcon::Warning each take a line, and `this` moves onto a line by itself after the open parenthesis of show. For table(...) and keptByFilters it prefers breaking right after the open parenthesis, which lets the whole braced list of headers or checkbox states sit on a single line. The long installedServerFolder call breaks after its first argument, with the second aligned under it. I could rename things or pull the message text into locals to shorten the lines. That would be a behaviour-neutral refactor with more risk and more review load than a pure reflow, so I won't do it.

The part that needs care is the multi-line string literals. The warnings about the address:port form and about a mod that is not installed are each built from two adjacent literals inside one QStringLiteral. When the lines move, the pieces must stay adjacent and keep their exact spacing, including the trailing space in "qui n'est " and the space before "(le port". The accented characters and the French guillemets in « %1 » must come through unchanged. The placeholders and their .arg calls stay attached to the same literal, so the inserted folder name, error string and favourite count land in the same place.

The same formatting pass touches the neighbouring sources, and their results should be consistent with this file. The textEdited lambda in the connect window and its own installedServerFolder call get reflowed. In the join command helper, the password insertion is joined onto one line and the usablePassword condition is broken before `||`. The benchmark's qobject_cast and its report line are reflowed too. Those are the same kind of edit. I'll keep them free of logic changes so the whole pass can be reviewed as mechanical. The test file for the server list is being edited at the same time for its own reasons. I'll keep that separate in my head from the reformatting here.

Edge cases are few, because no token other than whitespace should change in this file. I'll still reread each Message to confirm the icon is still Warning and the buttons argument is still the empty list. I'll also check that the hidden state in showRow still negates keptByFilters with the same three checkboxes in the same order: not full, not empty, no password.

For verification, running the formatter in check mode over the file should report nothing once I'm done. The existing server list tests, which exercise joining, the favourites warnings and the filters, should pass unchanged, since they probably compare against the same message texts and row contents. No new test is needed for a pure reflow. The useful guarantee is that re-running the formatter is a no-op.